Opening a video page builds the entire comment-writing UI up front: the text field, send and emote buttons, the picture badge and the emote panel. Most visits never write a comment, yet every visit pays for these views. They should only be made when the user first taps the comment bar. Editing must still look and behave as it does today: correct placement, theming, and controls shown immediately.

Right now `KRVideoCommentComposer::build` creates everything in one pass. That covers the resting bar and its `commentComposerButton`, but also the input field, cancel/send/emote buttons, the selected-image badge, and the emote panel on `root`. `layout` and `applyTheme` then size and theme all of these unconditionally. I want to split the editing controls off into their own builder, run on the first edit. To do that, the composer has to remember the root, width and root height, so that later build can place and theme the controls straight away. Layout and theme get matching helpers that return early while `commentInputField` is still null. That way, resizes and theme changes before the first edit do no harm.

I'll key everything off `commentInputField` and not off a separate flag, because the field is the first control made. Anything that reads `inputField()` or `emotePanel()` must now expect null. That includes the signed-out path, where the field may never exist. In the phone layout test, the composer button's frame is pinned at rest alongside the bar's, and I assert that the editing parts are null there. The writing test then checks that after the first tap, the field, send, emote and badge frames, the field's text colour, and visibility all match what they were before.